The real-window tests sometimes make a gesture that the framework quietly drops or reads as a different gesture, and then they fail for no visible reason. A click on a menu entry made as soon as the menu is listed can be lost, because a release that comes too soon after a popup opens is dropped. A second click on the same button can count as a double click. A drag that starts where the previous one started can run into its drag image, which is still on screen. Keys can be typed while the main window, not the file chooser, holds the focus. A hover at the point of the last press may not register as a fresh move.

What I want is for every press to be made once and taken as the gesture it is meant to be. The rules behind this should also be testable against made-up layouts, without a display.

Today a click moves the pointer, waits until the application reports the pointer over the target in its frontmost window there, then presses once and releases. That is not enough. JUCE drops a release in a popup that comes within 250 ms of the popup's making, so a menu entry clicked as soon as it is listed can be lost with no sign. A second press near the first within the double-click timeout becomes a double click. A drag started while the previous drag image still stands misbehaves. Keys go out as soon as any of the application's windows holds the focus, and the window manager may leave the focus on the main window when the chooser opens. Because a press is made only once, each of these failures shows up as a timeout.

I want the waiting to be decided by small static rules that read layout text, rather than by logic buried inside the gesture loop. That gives me popupWaitMs, pointerSeenAt, keysWouldLand, doubleClickWaitMs and restingPointFor, backed by pointerIn and windowsIn. A unit test can feed these hand-written layout lines and pin the exact numbers. Blanket sleeps before every press would also hide the problem, but they slow every test and still encode no rule.

The edge cases need care. A popup listed with a listedAt of 0 has only just been made, so its wait is the full 300 ms, not nothing. The pointer counts as seen over a popup only when it is over a widget of that popup. If the layout already lists the menu but the pointer is still reported over the main window's knob beneath it, the popup is not yet on screen. For this check the pointer needs the window id of the widget under it. A point outside every window with no widget under the pointer still counts as seen. For keys, a modal question window must itself hold the focus before anything is typed. A modal menu does not block typing while the main window holds the focus, since menus do not take keyboard focus. A second press waits only if it is within 8 pixels of the first; the double-click wait counts from when the first press was seen, and a first press with no seen time imposes no wait.

For a hover at exactly the last press point, I rest the pointer one pixel to the right. Probably the pointer is already there, so moving to the same spot produces no event for the tooltip logic.

Other pieces have to change with this. Each press needs its made, seen and released times, so release() records releasedAt. When the window manager will not hand the chooser the focus, activateWindow looks the window up by title through xdotool, escaping regex characters in the title, and activates it. The gesture log also gains the millisecond counter, so its lines can be matched against the listedAt times in the layout.

The real-window test should open the menu and click "Open File..." to open the chooser. That press must land in the window titled "menu", no sooner than popupSettleMs after the menu was listed, and the press count must rise by exactly one. I then give the focus back to the main window and type, checking that the key reaches the chooser's file-name field. Opening and closing the menu with two clicks must keep the second press at least the double-click timeout after the first was seen. Two drags on a knob must keep dragImageClearMs between one release and the next press. Finally, a hover at the knob centre must show its tooltip.